Restoring a backup works differently depending on where it starts. From the Backups window of an open save it goes through the window's own write. When a save is refused at opening, the restore happens inside the offer, with its own wording and checks. A successful restore after a refused open is also announced twice. Both routes should put a backup back the same way and tell the user once.

Today `BackupsDialog::Chosen()` hands back only the `file::Backup`. Callers then fetch `ChosenMade()` and `ChosenHolds()` separately, and nothing tells them that the user agreed to restore a backup of another game. Because of that, `OfferBackupsOf` reads and writes the backup itself and returns a message. `MainWindow` meanwhile restores through `WriteDocument` with its `Restored` struct. So there are two restore routes, and `OpenSave` says `back.said` before and again after reopening. I want the dialog to return one value that carries the backup, its made and holds text, and whether it is of another game. `OfferBackupsOf` then only asks and returns that choice. A single `MainWindow` routine does the writing for any path, with the caller's kept-too wording. That is why `MayWriteHeldOpen` takes a path rather than `session_.Path()`, and why `WriteDocument` folds back into `WriteSave`.

The old accessors bounded each index against its own vector. Building the value in one go indexes `holds_` and `otherGames_` by the `backups_` bound, so I still need to check that those always stay the same size. Tests should pin down `anotherGame`: true once the user confirms a backup of another game, false for one of the save's own game.